The designer's template pages cannot yet save a template file whose bytes are already in hand. For example, replacing or re-adding a template whose file has already been encoded has no write path. Such a file should be stored exactly as given, and a failure should be reported the same way as for an ordinary object or form template write.

The header lets me write templates only from a live model. WriteObjectTemplate takes a TAuObject and an icon, and WriteFormTemplate takes a TFormState and a preview. Each encodes the bytes and hands them to WriteWhole with its own failure code, fcWriteObjectTemplate or fcWriteFormTemplate. The new template actions on the main form, such as Add and Replace, probably get ready-made files from the document's EncodeFormTemplateFile and EncodeObjectTemplateFile. Forcing those bytes back through an object or form just to save them would waste work and risk a different result.

I'll add a WriteTemplateFile declaration beside the other writers. It takes the path, the bytes and a bool form, and calls WriteWhole with the matching code, so error reporting stays the same as the existing writers. I prefer the bool to two separate functions because the only difference is which code is reported. A test should check that the written file matches the input byte for byte and that each kind reports its own failure code.